Walking a large table can keep thousands of rows in a list, and each cell costs far more memory than its value needs. Every stored item value keeps a separate text string next to its typed value, and the list keeps both the shown strings and the values for each row. Lists that read values from the agent should hold each cell in a few octets and still show every cell exactly as today. The value under a cell must still be available to callers. Anything read back that does not make sense should come out as an empty value and never crash.

Today a `TvItemValue` holds a `kind_`, a `TvSnmpValue typed_` and a `std::string text_`. Only one of the last two is ever meaningful. A `Kind::Text` value keeps its string in `text_`, a `Kind::Typed` value keeps everything in `typed_`, and `NotDone` and `Empty` use neither. Even so, every instance pays for both strings. `Wipe` has to clear both, and `HeldText` returns `text_` for text values.

The list model keeps a `QStringList` of shown cells and a `std::vector<TvItemValue>` for every row. For a long walk that means a full `TvSnmpValue` (octets, OID vector, numbers) plus a spare string per cell, and then the rendered text on top of that. Most of this memory holds nothing useful.

I plan two steps. First, I drop `text_` and keep a text value's string in `typed_.Octets`, which a text value never otherwise uses. That shrinks every value, including ones kept elsewhere. Second, I give the value a compact byte form with `AppendTo` and `ReadFrom`, so a list row can be a single packed string. A cell is then decoded on demand and its text is made by `Shown` when it is displayed. I could keep a vector of slimmer values instead, but each one would still carry a string header and an OID vector. A packed string per row costs only the kind, type and payload octets. The price is a walk along the row to reach a column, and that is cheap for the widths lists have.

The encoding is one octet for the kind and, for typed values, one octet for the type. Numbers are eight little-endian octets, with `Int` cast through `uint64_t` so negatives come back intact. Octet payloads carry a four-octet length, and OIDs a four-octet count followed by four octets per sub-identifier. Reading has to be defensive. An unknown kind or type, or a length beyond what remains, gives an empty value and moves `at` to the end, so a column walk stops instead of misreading. For OIDs I check the count against the remaining octets divided by four before resizing, so a bogus count cannot allocate a huge vector. Null and the exception types carry no content.

Alongside this I am tidying two other spots. `Shown` gets an early return when there are no options, which keeps the same result and removes the repeated null checks. `TextOf` for hex syntaxes returns an empty string directly when the value carries no octets, rather than depending on what `OctetsToHex` makes of an empty input.

Other pieces need to follow. The header loses `text_` and gains a `Hold` overload so `StoreVarbind` can reuse a cell's storage row after row. The list model splits `Append` into a text-row form and a value-row form that packs, and `Value` returns an optional built by walking the packed row. `Cell` renders through per-column syntax and options passed to `SetColumns`. `DecodeKey` probably ought to build a `TvSnmpValue` and leave the text to display time. Any caller holding a pointer from the old `Value` still needs a look.

Tests should round-trip every kind and every value type through `AppendTo` and `ReadFrom`. That includes negative integers, a full 64-bit counter, empty and binary octets, and long OIDs, and several values read in sequence. Truncated input, an unknown kind, an unknown type and an oversized OID count must each give an empty value with `at` at the end. They should also check that `HeldText`, `Shown` and `Wipe` behave the same for text values now kept in the octets.